Each monthly-progressives family (agenzie di viaggio, plafond, regime del margine, agricoltura) declares the whole-number parameters of its public rebuild by hand, separately from the ones its own public check declares. The two lists can drift apart, so a rebuild might paste a different set of parameters than the check it runs in its second step. The rebuild should always take exactly the same whole-number parameters as its family's check, with nothing to keep in sync by hand.

Today `PianoRicalcoloMensile` takes a `RicalcoloMensile` whose `numeric` vector each family fills in itself. The agenzie di viaggio list is ditta, anno and codice attività. Plafond and regime del margine add ID attività, and agricoltura has only ditta and anno. Step 2 of every rebuild is a `std::function` that calls `RunCheck(f, PianoControllo(f))`, so the check plan already lives next to the rebuild, but nothing ties its `numeric` to the rebuild's. That duplication is the cause. The lists probably match now, but that still needs a look family by family.

Rather than keeping two lists and adding a consistency test, I want the rebuild to derive its parameters from the check. So `RicalcoloMensile::controllo` becomes a plain `CheckPlan (*)(Frame&)`, and `PianoRicalcoloMensile` takes the `Frame&`. It calls `controllo(f).numeric` when building the plan and wraps the same pointer in the step-2 routine that runs `RunCheck`. The `numeric` field goes away. Each family passes `f` and `PianoControllo` instead of its own lambda, and this file is one of those. The lambda in the helper captures `f` by reference, the same as the lambdas each family already writes, so its lifetime does not change.

Building the plan now calls `PianoControllo` once just to read its parameters. I should confirm that `PianoControllo` only assembles a plan and does no work. The pointer defaults to nullptr, so every caller must set it. Tests should check that each family's rebuild `numeric` equals its check's `numeric`, and that step 2 still runs the check through `RunCheck`.